The monitor model hands QML more than the screens use, and hands it loosely. It publishes a thermal state property and change signal that probably no QML file reads, and it gives the power page's accent as a bare colour name such as "heat" or "caution". A misspelt name on either side fails silently. I want the model to carry only what the interface reads, with the accent as a typed value QML can compare against. I also want a test that catches any property or invokable no screen uses.

Today MonitorModel publishes thermalState as a Q_PROPERTY with its own thermalChanged signal, wired straight to ThermalMonitor::stateChanged. It also publishes stateTint as a QString. The getter runs view::stateTint over throttling, wireless input, external power and battery presence, then switches the resulting view::PaletteColour into a string, with "caution" as the fallback. Beside it, paletteColourName keeps a second, longer name table for every palette colour. So there are two hand-written string mappings, and QML matches by text, where a typo just yields the wrong colour. As far as I can tell, nothing in QML reads thermalState.

I'll make stateTint return Palette::Tint from ui/components/palette.h, through Palette::tintOf, so the header includes that file. QML then compares against enum members instead of strings. That matters more than tidying the switch, because the string is the weak point and any switch would keep it. thermalState can't go away, since stateTint still needs it, but it becomes a private helper and loses its property and signal. The thermal connection that notes the snapshot gate stays, so a throttling change still re-announces the tint. paletteColourName has no remaining purpose and goes too; I still need to check it has no other callers. The QML that reads monitor.stateTint has to switch to enum comparisons, and I have to confirm no QML reads monitor.thermalState.

m_stateTint starts at Muted, which matches "nothing read: no battery known". The model tests should assert Muted, then Caution once unplugged, then Charger. The tick test should expect Caution after the unplugged tick. A new test should walk every QML file under src/ui and require each MonitorModel property and invokable to appear as monitor.name, so dead surface can't return.